When a burst of retractions for blobs this node holds arrives while the content workers are busy and their queue is full, some removals are dropped with a "dropped" message on stderr. The retracted blob stays on disk and keeps being served until the next start. No retraction of a held blob should be lost this way: each one should be carried out once the workers are free, with nothing reported as dropped.

Today `apply_one` handles a `ForgetBlob` effect that does not wait by copying the host and posting one task per digest to `workers->content`. When `post` refuses because `kMaxQueuedContent` tasks are already queued, it prints "forget blob … err: dropped" and forgets nothing. Content work is capped at `kMaxContentThreads` threads plus that queue, so a run of retractions longer than those two together loses the tail.

I don't want to make the content queue unbounded, since it exists to stop a burst from turning into threads. Instead I'll keep the pending digests in a set on `HostWorkers`, under its own mutex, and have any content task that forgets drain the whole set. A digest can then be added even when the post fails, because the tasks already queued pick it up. That leaves one gap: if the queue is full of other kinds of work, no forget task may run. So the ticker calls a post method on every pass to start one whenever the set is not empty. The set also needs a bound. Each entry names a blob this node holds, so it is sized generously, and a digest already in the set is always accepted. A set also merges repeated retractions of the same blob.

The test should hold the content workers inside `before_remove` and send `kMaxQueuedContent + kMaxContentThreads + 8` retractions. It then releases the worker, waits for idle, and checks two things: stderr is empty and every digest is gone from the plane. That pins down that none was dropped.